The testing agent's wire layer serializes directory entries with its own private object-form encoder. That encoder duplicates the core library's knowledge of the entry JSON shape, which core already reads. The two can drift apart and give mismatched member names or null handling. Entries on the wire should come from one shared core encoder.

Right now write_response in the testing agent's wire code builds each entry of an Entries reply through an anonymous-namespace entry_to_json. That function writes name, path, kind (via korvel_core::entry_kind_name), size and modified, with modified set to null when the optional is empty. The core library already parses entries in both array and object form through read_entry, but it has no matching writer. So the object layout is defined in two places. Anything else that wants to emit entries would probably copy this code a third time.

I'm moving the encoder into core, next to read_entry and entry_kind_from_name, and declaring it in the entry JSON header. The doc comment states the member order and the null "modified". Then I delete the local copy and call korvel_core::entry_to_json, adding the lib/entry_json.hpp include. The output should be byte-for-byte identical. A test should round-trip an entry through core's entry_to_json and read_entry, both with and without modified. It should also check that an Entries response from write_response still emits the same members, with null for an unknown modified time.